When a recording is started without a recording file, the writer goes ahead as if nothing were wrong. Writes, flushes and seeks on an output file that was never opened just return false or -1, and no error is recorded. The writer ends up "recording" nowhere and never reports it. Starting without a file should fail, the writer should report that it has failed, and exactly one error should be logged.

Today OutputFile::Write, Flush, Seek and Tell all begin with the same guard: if file_ is null or error_ is already set, return false (or -1 from Tell). The null-file case leaves error_ at zero. Anything above that checks for a recorded error therefore sees a healthy file. A writer started with a null recording file probably passes that check, so it never notices it is writing nowhere. Fail() already records the error: it keeps errno, or EIO when errno is 0, in error_ if no earlier error is stored. So I want to put the guard into one private helper, Unusable(). When error_ is set it returns true right away. When file_ is null it sets errno to EBADF, calls Fail() so the condition sticks, and returns true.

Doing this in one helper means all four entry points change together and the rule about not opening counting as a failure lives in one place. Because Fail() only sets error_ when it is zero, repeated calls keep the first error, and a real earlier error is never overwritten by EBADF. Tell stays const-free and still returns -1. In the header the helper's declaration needs a comment. The AddFrame documentation should also say that false can mean no recording is running. The BaseWriter start path needs a look to make sure it goes through these calls and logs only once. The test should start recording with nullptr and check three things: StartRecording returns false, IsRecording is false, and HasFailed is true, with exactly one "E " log message.